Translated knob labels under each knob are drawn at a fixed 11.5px size in a 116px-wide box, so longer translations overflow or get cut off. Long labels should shrink until they fit, but never below a readable minimum, and stay centred and legible in every language.

Right now draw_knob_full renders the label from i18n::T(fx::knob_key(i)) with gfx::text at a fixed 11.5 size, centred in a 116-wide rect below the knob. The last boolean argument there probably asks for clipping or ellipsis at the box edge. Either way, a long translated name loses its meaning. The limiter switch has the same problem: it ellipsizes "limiter" by hand before drawing it. I'm moving it to text_fit too, so both places behave the same way.

The fix is to call text_fit with the same rect, colour and alignment. It starts at 11.5 and steps down to a floor of 9. Below that size the text gets hard to read. I'm keeping the value line under the label on plain gfx::text, because numeric descriptions are short. I should check what text_fit does when a label is still too wide at 9; it probably ellipsizes. A test should cover three cases: a short label keeps 11.5, a long one shrinks, and an extreme one stays clipped to the box at 9.